A layer writer still accepts rows when the database handler has no bound, catalogued chart, so those rows would be filed under no chart. A failed COMMIT can also leave a transaction open into the next writer's work. Such writers should report an error and ignore their rows, and a failed COMMIT should end cleanly instead of lingering.

Today the LayerWriter contract says only this: the constructor runs BEGIN and prepares the conditional INSERT, a failed prepare prints "INSERT SQL error: %s\n" and the rows are ignored, and Commit finalizes the statement and commits. Nothing covers a handler whose chartUid is negative. Rows would be bound with that uid and land under no chart. Nothing covers a COMMIT that fails either, so the transaction would stay open and the next writer's BEGIN would run into it. I want an unbound or uncatalogued chart handled like a failed prepare: print the same message, take nothing, and have Insert return false. A failed COMMIT should be printed as "COMMIT SQL error: %s\n" and rolled back.

Rolling back raises a question of ownership. If BEGIN itself failed, for example because a transaction was already open, then a ROLLBACK from this writer would throw away someone else's work. So I record whether BEGIN succeeded in a new ownsTransaction_ member. Only then do the destructor and the failure path of Commit end the transaction. Tests should check three things. An unbound handler yields no rows and prints the message. A forced COMMIT failure leaves no transaction open. A writer whose BEGIN failed never rolls back the outer transaction.